When output is stopped in the middle of a packet on the emulated ASI card, the card keeps pushing output after the stop. The stop is supposed to take the rest of the packet for the tail, so nothing beyond that should go out. Playback should end once the card is stopped or switched to input, in both unpaced and paced output.

Today PlayOutput loops while m_output.size > 0 and !m_stop. PlayPaced returns early only when m_outActive drops or REG_OUT_RATE changes. Each round calls Play with the lock passed in, and DmaLocked or the lock handling there probably lets a register write, such as a stop, land partway through. Such a stop takes the packet's remaining end for its tail. The loop doesn't notice because it checks neither the run nor the direction register, so it keeps draining m_output past the stop.

I'll re-check the registers after each chunk: run must still be 1 (REG_RUN / 4) and direction must still be 0 (REG_DIRECTION / 4) in both loops, next to the existing checks. I check the registers instead of adding another internal flag because the registers are what the stop actually writes. A test should stop the card mid-packet during paced and during unpaced output and check that only the tail reaches the output. The test helper's rate recording probably needs to handle rates armed through REG_OUT_RATE_NEXT and REG_OUT_RATE_AT as well.